Right now the command line creates the data folder whenever it starts, even for work that never touches the template library, such as rendering or generating an icon set. Running a render on a clean machine or a build server leaves a new data folder behind. Only commands that need the library should create it. The rest should use the folder if it already exists and otherwise run without settings, falling back to en-US for messages. A JSON-producing command also needs a way to keep success toasts off standard output.

In CliSession::StartContext, an existing context_ makes the call return true at once. So a context first started without the library satisfies a later request for the library too. Every start also goes through StartApplication with the data folder created, which is the unwanted side effect. The start code is gaining a createDataFolder option. With it false, a missing folder is left alone, the context has no settingsStore, and openLibrary then fails. I will set createDataFolder equal to openLibrary, so only library work creates the folder.

That breaks the early return. A context without a data folder cannot hold the library. So I return early only when no library is asked for or a settingsStore exists. Otherwise I drop generation_ and context_, clear messagesStarted_ and generationStarted_, and start again with the folder. Resetting generation_ before context_ matters, since the job probably refers into the context.

StartMessages dereferences context_->settingsStore when reading "lng". It has to check for a null store first and fall back to en-US. The third argument of get was true. Passing context_->database != nullptr instead seems better, so a run without the library does not write a default into the store. That reading of the flag still needs a look.

PrintToasts gets a successToo parameter, defaulting to true, that skips success and information lines so stdout stays clean JSON. Warnings and errors still go to stderr.

Tests should cover these points:
- A render with a nonexistent --data-dir leaves no folder behind.
- A generation start followed by a library start really opens the library.
- Messages are in en-US when there is no store.
- Success toasts are suppressed when successToo is false.